When the user picks the percent mode in the volume dialog, the "註：需輸入總車輛數!" note is titled with whatever window the dialog happens to sit in, or with the dialog's own title if it has no parent. It should always carry the application's title, like the program's other plain message boxes.

Today btn_percentClick switches to VolumeMode::Percent and then builds the caption itself. With a parent widget it takes the title of the parent's top-level window; without one it falls back to the dialog's own windowTitle(). So the caption depends on how the dialog was created and on what the surrounding window currently shows, for example a project name. That is unstable for users and hard to test. I want the caption to come from one shared source. The frame module already owns the application's title, so I'll call ApplicationCaption() from app/Frame.h instead of walking the widget tree. That include replaces app/Application.h, which this file probably no longer needs, though I should confirm that.

The text, the Ok button and the absent icon stay as they are. The existing test for the vehicle and percentage rules already checks text, buttons and icon on the recorded box. It should also check that the caption equals Frame::FrameCaption(), so that a parented dialog and an unparented one give the same title.